Each product's configuration (Homebrew, command-line, Claude) is still reached through static members on the shared ProductConfig type. So the shared model has to know about every product, and each product's details are not kept with that product. Products should own and expose their own configuration, and the tests that build or check a product's setup should keep passing unchanged in behaviour.

Today the Homebrew tests, including brewWorkflow and the ValuesAReaderChecks test, get the configuration from ProductConfig::brew(). That is a static member of the shared model type, even though its definition already lives in the Homebrew product's own source file. The model header therefore declares a factory for each shipped product, which ties the generic type to the concrete products. I'm moving each product's accessor into that product's own area: brew gets a free function with a header beside it under products/brew, and cli and claude get the same. The other option the code suggests is leaving the statics and only moving their definitions, but that keeps the model header naming every product, which is the coupling I want to remove.

Every caller has to change: the flow journey tests, the EffectivePlugins table, and the demo and diagnose tests. Each one swaps the call and includes the product's header. ProductConfig::javaDiagnosis() stays as it is. The configuration's values don't change, so the existing assertions are enough. They check appID "tovr-brew", prefix "app.tovrin.tovr.brew" and the setupWorkflow flow. The plugin-resolution table should still map each product to the same prober and provider types as now, with cli still on BrewProber.